A short alert, such as an import result saying "1 pinboard imported", opens so narrow that the title bar truncates the app name to something like "Tam…ove". Every alert should be wide enough to show its title whole. Its look should also be checkable in tests and screenshots without running it modally.

Today MessageBoxAlerts::runModal builds a QMessageBox on the stack, sets plain text, stays-on-top and the buttons, then calls exec and maps the clicked button to an index. It never sets a window title, and QMessageBox sizes itself to its texts while ignoring a minimum width. A short message therefore makes a cramped box with the title cut off. Calling setMinimumWidth would be the obvious fix, but it does not work on this widget. Widening the box needs a spacer that spans the whole grid layout. I also need to set the title "TamoCove" explicitly.

To test this, I'm splitting construction into a static build that returns the box and its buttons in the spec's order, owned through unique_ptr. runModal stays a thin wrapper: it builds, execs, and keeps the fallback to the last button when nothing was clicked. The header needs forward declarations and a public minimumWidth. A test should show several short alerts, some with empty informative text, and assert the title and that the width is at least minimumWidth. The screenshot tool can reuse build too.